In testing mode, the picture library setup has to start from the sample folder inside the test resources, and not from the user's Pictures folder. Today the only way to reach the test resource root is through a per-file lookup. That is awkward when the caller needs the directory itself to build a folder path.

Right now urlForTestResource works out the root inline. It copies s.testDirectory while holding the state mutex. If that is empty, it falls back to the ATELIER_TEST_RESOURCES environment variable and gives nullopt when the variable is unset or empty. It then hands the root to resourceIn. That resolution logic is trapped inside a function that always looks up a named file with an extension. The library setup wants the root folder itself so it can append "testFiles" and check that the result is a directory.

I'll pull the resolution out into a public static testDirectory() and declare it in the header. It returns the set directory while the lock is held, and only reads the environment after the lock is released. urlForTestResource then calls it, so the precedence between the two sources has one definition. Behaviour should stay the same: an explicit setTestDirectory wins, and an empty env string means none. A test should cover both sources, the empty-env case, and show that urlForTestResource still resolves against the same root.